Editors get no live feedback on tab score files. The only way to see problems is to run plekto check by hand and read the output. I want a language-server command, run as "plekto lsp", that an editor can start. It should report the same diagnostics check finds, placed on the exact source characters, so mistakes show up while the user types.

This header declares each command's spec and Run function, and the command table pairs them. Adding the language server means declaring LspSpec and RunLsp next to the others and registering the pair in the table. The server takes no file operand, so with MaxOperands of 0 the argument parser's "more than one file given" message would be wrong. For that case it should say "takes no file". ReadInput currently calls ReadScoreFile or ReadScoreStream and throws the bytes away. A server has to map diagnostic columns back onto the document it was sent, so I want those bytes kept. I'll split reading into ReadScoreBytes and then ReadScoreText, and give ReadInput an optional std::string* text that defaults to nullptr. With that default, existing callers are untouched. When no text is given, a local string holds the bytes, and the "cannot read" message stays as it is.

CDiagnostic also needs a Code such as "unclosed-tie" and an EndColumn, with 0 meaning the rest of the token. Editors can then mark a range, and check can draw carets or emit JSON. Tests should cover the caret and JSON forms on a cp932 file with a tab and a long token. They should also cover a scripted lsp session over Content-Length frames.